The 3D tube view asks Qt to repaint directly from many places: framing the tube, hover changes, camera drags, cut clicks, wheel zoom, cut edits, and camera-target changes from the scanner adapter. Because these requests are scattered, the view has no single place that decides when a frame is drawn. Every redraw request should go through the view's own frame scheduling so it behaves the same way whatever triggered it.

Today every trigger in TubeView3D calls update() directly. That covers frameTube, mouseMoveEvent when the hovered cut changes or the camera moves, mouseReleaseEvent after cuts_.click(), wheelEvent after adjustDistanceToTarget, and cutsChanged in the header. ScannerAdapter::setCameraTarget does the same from outside. Because each of these goes straight to Qt, any policy about producing frames would have to be repeated at every call site, such as coalescing bursts of mouse moves or tracking that a frame is pending. Whichever call site gets missed would drift out of step.

I want one entry point on the view, requestFrame(), and I'll route every one of these through it. That includes the adapter call, which is why the method has to be public rather than a private helper. The other option is to keep calling update() and override paint behaviour. That would hide the intent and wouldn't let external callers express a request. The early-return paths need care: hover without a state change must still not request a frame, and release without a hovered cut must still do nothing. I still need to grep for any remaining direct update() or repaint() calls on the view. A test should check that each interaction (wheel, drag, hover change, cut click, external target change) produces exactly one scheduled frame, and that a hover with no change produces none.